The password dialog has two separate tests that each build their own TPasswordDlg. Other test files are being consolidated in the same way. I want one test that checks the eight-character hidden entry that is kept on confirm, and also checks that Cancel and Escape give no password.

Right now TakesEightHiddenCharactersAndKeepsThem builds a TPasswordDlg and seeds it with "old". It types while the dialog is open, then checks three things: the edit starts empty, echoMode is QLineEdit::Password, and text() is "abcdefgh". CancelAndEscapeLeaveTheEditEmpty builds a second dialog and loops over escape false/true, typing "abc" from a QTimer::singleShot and then cancelling or escaping. Both tests describe the same dialog, and the other test files are merging split cases like this one. So I'm folding the second test into the first, renamed TakesEightHiddenCharactersAndCancelAndEscapeTakeNone, with a comment marking where the cancel section begins.

Reusing the same dlg is now part of what gets tested. The cancel loop runs after a confirmed "abcdefgh", so the dialog must still come up with an empty edit, and a cancelled or escaped entry must not return the remembered password. The loop's assertions probably need a look to make sure they still test "no password" when the dialog already holds a value.